Web pages that the user has allowed to send notifications still show nothing. The engine host has no way to pass a page's notification to the program, so the site's message is lost. Pages should be able to show notifications with a title, text, originating site and picture. Clicks and dismissals should reach the page, and a notification should go away when the page closes it.

The engine host header already routes prompts to the program through overridable hooks. askPermission and pageDialog each have a default until the prompts module installs its own handler. I'm adding notifications the same way: a plain struct carrying title, text, site and a QImage icon, plus a NotificationView function type and an Override accessor. The callback gets the page area, so the program can tell which window the notification belongs to. A QObject stands for the notification's lifetime, so the engine can withdraw it by destroying that object. Passing the same object again means the page reused a tag, and the shown notification should be replaced rather than a second one added. The clicked and closed callbacks must not fire once that object is gone.

The default handler shows nothing and calls closed immediately, so the page never waits on a notification that isn't there. The prompts install() then sets NotificationService::present. Tests should check that the default closes at once. They should also check that destroying the object drops the notification without calling either callback, and that reusing the same object replaces the notification instead of stacking a second one.